Plenwick cannot read or write DXF drawings today. Users want to open a DXF file from the menu, the command line or the recent-files list, and get a new drawing beside it. They also want to save a drawing as DXF, so drawings can be exchanged with other CAD programs.

Right now OpenDrawing resolves the path to an absolute one. It reuses any open child frame whose path matches, and otherwise loads the file as a native document through OpenDocumentFile. A DXF file has no way in. I want OpenDrawing to stay the single entry point, because the file-open command, the recent list, drops and the command line probably all go through it. So I recognise DXF by extension, in any case. I map it to the document path that sits beside it and look for an open child under that path, so reopening the same DXF file brings up the drawing that is already open. The DXF reading itself goes into a private OpenDxfDrawing.

Inside OpenDxfDrawing, a failed read reports the error and removes the file from the recent list. Skipped elements get a count message. The recent list keeps the DXF path, because the drawing file does not exist yet. The document path may already name another drawing, so the child frame has to ask before its first overwrite. A test should check that case-insensitive extensions are detected and that reopening a DXF file activates the existing window.